Every result-buffer item the simulated host hands out costs heap calls and a hash-map entry, and a plug-in that reads an item after freeing it can go unnoticed. Item handling should be cheap, and stale reads should still be caught under AddressSanitizer.

At present HostState tracks live items in an unordered_map from resbuf* to the ACHAR* string each was given. The destructor and audit() drain that map by calling freeItem on its first entry until it is empty, and Host::liveResbufItems reports the map's size. Each item and each string is its own heap allocation, and a freed item's memory goes straight back to the allocator. I am replacing the map with a pool object that owns aligned chunks of slots. The pool holds a live mark and the given string per slot, stores short strings inline, and poisons free slots under ASan, reusing the oldest free slot first.

In this file the destructor and the audit path both switch to releaseAll(). The violation count comes from liveCount(), and the message wording stays the same. isLiveItem, setItemString and liveResbufItems move to the pool in other files. freeItem and newItem probably need a look so that they use release() and allocate().

Tests should check:
- an audit after a leak reports the same count and then clears it;
- a foreign or misaligned pointer is treated as not live;
- a swapped rstring is never freed by the host;
- both inline strings and longer heap strings are released.